The rich-text statics parse "{^…}"/"{_…}" superscript and subscript markup with their own splitter, while the report uses the same markup. Two copies can drift apart, so the same marked text could render differently in the two places. The statics should share the report's parsing.

Right now this file defines SplitRichText itself. It walks the string and, while in a normal run, treats "{" followed by "^" or "_" as the start of a superscript or subscript run. A "}" closes the run only while inside a marked run. Empty runs are dropped by the flush, and an unclosed marked run simply ends with the text. The header documents exactly these rules. That is the same markup the report handles through the splitter in platform/MarkedText.h, so keeping a second hand-written copy here invites divergence.

I'll delete the local definition and make the header alias RichTextRun to MarkedRun, with an inline SplitRichText forwarding to SplitMarkedText. That way callers and PlacedRun code keep their names. I still need to check that MarkedRun has the same kind enumerators, the text field and equality that the existing code and tests rely on. A test should pin down unclosed runs, empty runs being omitted, and a "}" outside markup staying literal.